The task URIs and notification URIs are spelled out as raw string literals in several places: the sender side (sendOnuVlanTask, sendOnuTrafficTask, sendOltVlan), the slot's runTask dispatcher, the API handlers and the notification handler. A typo on one side makes a task get accepted and then silently dropped. Each URI should be defined once and used by name everywhere, and the behaviour should stay exactly the same.

Today the Manager builds tasks with literals such as "/slot/onu/set/vlanid", "/slot/onu/enable", "/slot/onu/disable" and "/olt/vlan". PONCardTask::runTask compares the incoming name against its own copies of those same literals. Any other name is accepted and dropped with no effect, so a mismatch between sender and receiver gives no error at all. isApiPMTask, handlerApiRequestSet and handlerNotification repeat more literals, for example "/olttable", "/oltalarmtable" and "/systeminfo". I want one shared header with named constants so the compiler ties both ends together. In this file that means including it and swapping the three send sites over, including the enabled == "1" ternary.

The constants must hold exactly the current strings, character for character. A changed spelling would break the match with the other end, and for table and object URIs probably also the lookup through getTable and getObjectFromUri. The ternary needs both branches to have a common type, so the constants should be the same kind, for example both const char* or both string_view. A test should send each task type through the Manager and check that runTask reaches the matching helper call, especially the vlan, onu enable/disable and olt vlan paths. I will also grep for any leftover literals in other files.